When a resumed download gets a 206 whose range ends before the end of the file, the downloader takes that shorter end as the file's total. It then reports the partial file as finished. It should keep the known total, treat the file as still partial, and stop instead of finishing.

In evaluate_response, a 206 sets total_size_ to offset_ plus length whenever length is positive, and otherwise to length itself. Consider a server that answers "bytes=70000-" with only 30000 bytes. The total then becomes 100000 even though the resume record holds the real size. Completion is judged against that smaller total, so the partial file would look finished. I keep the larger of the recorded total_size_ and the range end instead. A range reaching the end, or a record with no known total, still behaves as before. I assume an unknown total is negative, as the -1 record in the tests suggests, so the max picks the range end. I also assume the rest of the flow then stops rather than finishes when the file comes up short; that needs a look. response_->total_size follows the same value.

The header doc for the transfer method should mention the short-206 stop. The test service needs a way to cap a range answer at some number of bytes. I'll add a "short 206" case to the download job table. It resumes from a 70000-byte record, caps the answer at 30000 bytes, and expects one request "bytes=70000-". It should leave a resume record holding the full size and 100000 received bytes.